A large log held in a LogText is stored as many fixed-size chunks, and each one is a separate heap allocation. Once a log grows past a few megabytes, that adds up to a very large number of small general-heap allocations. The result is fragmentation and allocator overhead for what is really bulk, append-only text. Big logs should instead draw their storage from the system's large-block facility. Small logs should behave as they do today, and snapshots that still hold chunks after a Clear must stay valid.

Right now Append does `new char[capacity]` for every new chunk and puts it in `chunks_` as a `shared_ptr<char[]>`. The first chunk grows by doubling up to `kChunkSize`, and every later chunk is a full `kChunkSize`. The chunks are shared pointers so a snapshot can outlive the text, and that has to keep working. My plan is to carve full-size chunks out of a block from `sys::AllocateLargeBlock`. That only makes sense once the text is already a block's worth of chunks long. So I gate it on `index >= kChunksPerBlock` (that is, `sys::kLargeBlock / kChunkSize`) and on `capacity == kChunkSize`. Small texts never touch the system pages.

For lifetime I use the shared_ptr aliasing constructor. Each chunk shares ownership of a `Block` object but points into its memory, so the block is freed only when its last chunk is released, whether by the text or by a snapshot. This avoids a custom free-list or refcount array. The simpler option, a custom deleter per chunk, would have to keep the block alive itself, because the chunks don't own separate allocations. `Block` is non-copyable, and its destructor calls `sys::FreeLargeBlock`. If `make_shared` throws, I free the raw memory before rethrowing. If `AllocateLargeBlock` returns null, I fall back to `new char[capacity]`. When a block is full I drop `block_` and get a fresh one.

Clear also resets `block_` and `blockUsed_`, so a later text doesn't keep cutting into a block that a snapshot is still pinning. The header gains the forward-declared `Block`, `block_`, `blockUsed_` and `NewChunk`. Tests should cover three things: appending past several blocks keeps the contents correct, a snapshot taken before Clear still reads correctly afterwards, and text built entirely below the threshold behaves as before.